The window tests pull in five small helper headers one by one, plus QSpinBox on its own, even though every test file needs the same set: the temporary home, the pseudo-terminal, message capture, the dialog answerer and the window driver. The test bodies are also longer than they need to be, with comments on their own lines and paired UI actions split over several lines. I want the shared test support in one place, included once, and the window tests made more compact. Every check must stay as strict as it is now.

Today the window test includes dialoganswerer.h, messagecapture.h, ptypair.h, testhome.h and windowdriver.h separately, and also QSpinBox. The end-to-end and session tests need much the same helpers. Each header holds one small struct or class, and they are always used together, so keeping them apart adds includes but no real separation. I plan one support.h holding TestHome with its KAVRIN_WINDOW_TEST_MAIN macro, PtyPair, MessageCapture and DialogAnswerer, and pulling in QtTest and QtWidgets. The window test then includes only that, and QSpinBox comes with QtWidgets. WindowDriver and LogSink also still have to be reachable through it, and I need to confirm that when I move them.

The Rig destructor currently builds its strictness check inline: dialogs.unexpected plus the leftover answers turned into a string list through QVariant, compared with an empty list. That wording belongs to DialogAnswerer, not to each rig that uses it. I'll give the answerer a misses() that returns those two things joined, so the destructor reduces to comparing misses() with an empty list. The meaning has to stay exact: a dialog that came up with no answer queued, or an answer never consumed, still fails the test, and the failure message should still list what was missed.

In Rig's state string the code appends four enabled flags, a literal space, then three checkable flags. I want to drop the separate space append and insert it afterwards at index 4. That only works because the first loop visits exactly four controls: start, the "自动模式关闭" button, triggerSpin and Buttontext. If someone adds a control to that list, the index must move too. Tests comparing these state strings must see exactly the same text as before.

The rest is compression with no change in behaviour. Comments that explain a whole test move onto the function signature: init's fresh home with an old log file, wrongDeviceRunAndCounts' box after the port closes, failedSchemeWriteIsNoSuccess' folder where the file goes. Pairs of actions that always go together are joined with the comma operator: closing the viewer script and prepending home to PATH, clicking the radio then start, clicking auto-off then waiting 250 ms, setting two spin boxes, saving then importing, showing the window then opening the list. The comma operator keeps the left-to-right order and each side's side effects, so the sequence the window sees stays the same.

I'll tighten the other test files the same way. The end-to-end test gets a data loop over its options and a single conditional qWait, which waits 300 ms only for streaming and 0 otherwise. The session test gets merged QVERIFYs. There I need care: folding two checks into one QVERIFY with && means a failure no longer shows which half failed. I accept that only where both halves are short and closely tied.

A full run of the suite should pass unchanged, and it has to do that with no extra helper coverage added. The checks that matter are the strict answerer still failing on an unused answer or an unexpected dialog, and the state string keeping its space after the fourth flag. A quick way to test the first is to temporarily add a spare answer and watch the destructor's QCOMPARE fail, then remove it.